Name boxes such as "添加组" accept names of any length. A user can type, paste or commit through an input method a 200-character group or folder name, and the name then swells the move and copy menus. Group and folder names should be capped at 50 characters. Keys, input-method commits and paste should all stop at that cap, both in the new-name box and when a folder is renamed in place in the tree. The cap should hold however the text arrives, because Chinese users mostly enter text through an input method or by pasting.

Right now QtPrompts::inputLine is a thin wrapper around QInputDialog::getText. It takes caption, prompt, initial text and an ok pointer, and it has no length argument, so the dialog's QLineEdit takes whatever it is given. Trimming the result after the user accepts would hide the limit, because the user only sees the cut afterwards. Stopping only key events would let an input-method commit or a paste get past it. QLineEdit::setMaxLength already covers keys, input-method commits, paste and drop. So the right fix is to reach the line edit itself.

To get at the edit, I build a QInputDialog by hand instead of calling getText. I set the title, label, initial value and Chinese OK/Cancel texts, find its QLineEdit child, and set the max length when maxLen is positive. I then report accepted or rejected through ok and return the text value only when the dialog is accepted. The Prompts interface gains a maxLen parameter, probably defaulted, and the callers for group and folder names pass 50. The fake prompts in the other tests have to match: a queued 200-character name should come out as its first 50. The tree's inline editor for folders needs the same cap set separately.

In this test I swap in the real QtPrompts with nelvo::installPrompts and restore the previous prompts afterwards. I run three rows, keys, input method and paste, and in each one 60 CJK characters are fed into the modal dialog's edit. A timer polls until activeModalWidget is the QInputDialog, then sends the text and accepts. The test checks that ok is true and that the result is exactly the first 50 characters. The input-method and paste rows are the ones that would catch a limit that only watches keys.